When a log output is configured with the same path as a file a command writes, the log keeps writing into that file. The command's result then ends up mixed with log lines. Logs should never write into files a run produces. Without that guarantee, generated keys, sources or config copies can be silently corrupted.

At the moment, EfuseCfgXmlPubKey reads the XML tree and changes the sw-ecdsa node. It then names the copy with RenameXml, logs a line about the update, and writes the tree to xmlfile_out. Nothing stops a log output from pointing at that same path. If it does, log lines go into the copy the command is about to write. The entry points already register input files with NoteCommandInputs so that log outputs stay off them. The same treatment for outputs is now being added through NoteCommandOutputs: for the genkey, genkeycsrc and otpbuilder outfiles, and for the efuseread read-back name.

The copy's name here cannot be known from the command line. It exists only once RenameXml has run. So I note it right there, before the log call that mentions it and before write_xml, which means including RunFiles.h. Noting it later would let that one log line land in the copy. The tests should check two things. First, a log output refused before its first line takes back the empty file it created. Second, a file an output already wrote into stays as it is and is not read later as an input.